The panel program's start-up still builds one all-in-one context that mixes the tuned settings, the random draws, the debug log and the sound playback. The receiver and panel now take these pieces separately. The panel needs to be wired to the new split so it builds and runs again. It must keep playing sound, keep staying silent without a working folder, and keep honouring the debug-log option.

Today run_panel constructs an Air from the clock, the SdlSound output and the working folder, with "/dev/null" standing in when there is no folder so the channel files fail to open. It sets a.debug from options.debug_log, hands that Air to both Panel and Receiver, and includes "air.h" and "shell/panel.h". The receiver now takes a clock, a RandomSource, a Playout, a view and the band pass. The render tool and the retune benchmark already build those pieces themselves. So here I create a DiagnosticLog, enable it from options.debug_log and call statistics() on it. I keep the RandomSource at this level because the Receiver and the Playout must share the same one. I build the Playout on sdl with the same "/dev/null" fallback and pass the log's address to it.

Panel no longer needs a context. It is default-constructed and keeps being attached through panel.attach(rx). Its header include moves to "panel/panel.h". The band lambda keeps taking Air&, because the dispatcher still composes on an Air. The thing to check by hand is the silent case with no working folder: the panel and the noise should work while the stations stay quiet. I should also confirm that the debug log writes when the option is on and nothing when it is off.